The tester is gaining an archive that keeps every accepted read-out. When the test suite drives an accepted read-out, that read-out must not end up in the user's own archive. Test runs should write their archive somewhere isolated and throwaway, unless a location is already set on purpose.

Today the test entry point builds the Application, turns on QStandardPaths test mode and sets the organization name to "TerrovaneTests" before starting GoogleTest. ArchiveHook will archive any read-out whose exchange ends accepted, when archiving is enabled. It opens the store at archive::DefaultArchivePath(), and tests that simulate a read-out will hit that path too. I expect DefaultArchivePath honours TERROVANE_ARCHIVE, but I still need to check. If the variable is unset, the path probably resolves to the real user location, which test mode may not cover.

So, when TERROVANE_ARCHIVE is empty, I set it to archive.sqlite under AppDataLocation. This must come after setTestModeEnabled and the organization name, so the location is the test-mode one. An explicit value is left alone, so a developer or CI can point elsewhere. I prefer this to a test-only branch in ArchiveHook because the production code stays the same. A test should confirm that an accepted read-out stores a row in that file.